The backdrop form (Form10, which carries the status line) and the hidden helper form (Form6) sit in a separate "common" area, apart from the other screens. Tests and code reach into the helper's list directly as shared state. They should move in with the other screens, and the cookie screen tests should stop depending on that shared list.

Right now the cookie-screen test fixture reads the status line through common::Form10's Label6 and includes both common/Form10.h and common/Form6.h. The keep-screen test also checks that common::Form6's List1 holds three entries, "read through the shared list." That check ties the cookie screen's behaviour to a hidden helper form's list, which is an implementation detail. Once the backdrop and helper live with the screens, the list is probably no longer the channel for that data. So I am dropping the assertion rather than porting it. The visible labels (Label5 "3", Label4 "1") and the status text still pin what the user sees.

Here I switch the include to screens/Form10.h, drop the Form6 include, and point Status() at screens::Form10. Other tests need the same rename: the backdrop/unload tests, the clean-run tests and the screens tests. The unload test stops filling and checking the helper's List1, since that list no longer matters there. The tests should still confirm the status caption "3 Internet Files Collected !" and the double-click move into List2.